Double clicks are judged by when our button callback runs, not by when the user actually pressed. When events pile up behind a slow frame, presses that were far apart in time or on screen can count as one double click, or the reverse. Clicks should be judged by the time and place the window system recorded for each press. The test harness must drive the same path.

Today the harness's mouse_button hands MouseButtons the current ImGui::GetTime() as a bare double, matching what the native shell does with glfwGetTime(). Both clocks say when the callback ran, so a batch of four events delivered together looks like one instant. The shell now reads each press's own X timestamp and pointer position and passes them as an optional ButtonStamp. MouseButtons probably uses these to decide whether two presses make a double click. The harness has to build that stamp too, or it will not compile against the new signature.

I stamp presses the way a window system would: the current time as whole milliseconds in a std::uint32_t, rounded with llround rather than truncated, plus io.MousePos at the moment of the press. That way a mouse_move between presses changes whether they pair up. Wraparound of the 32-bit millisecond count does not matter for short test runs. Harness tests should check that two quick presses at one spot give a click count of 2, and that a move or a long gap between presses gives 1.